On the planisphere, a body's or constellation's name can be printed over the compass letters E, W, N and S drawn beside the rim's ticks. That makes both the label and the direction hard to read. Names should stay clear of those letters, the same way they already keep clear of each other and of the rim. The existing test should check this. It should also write out a Tokyo snapshot for each of the two times it tests, so a person can inspect both.

Today MeetsName checks a candidate cell only against bodyNames_ and consNames_. FitName shifts a cell the rim cuts toward the centre by up to 2 * h steps, then rejects it if it still pokes out of the disc or meets a name. The compass letters are drawn near the rim, probably by DrawDirection, but placement knows nothing about them. So a name nudged inward near the middle of an edge can land on top of one.

I will give the letters fixed cells in a third list, compass_, filled in PlaceBodyNames. The cells are E at (5, height/2 − 6), W at (width − 14, …), N at (width/2 − 3, 3) and S at (…, height − 16), each 10 by 14. MeetsName will scan that list first. Computing the cells there seems better than measuring glyphs at draw time, because placement runs before anything is drawn and the letters are small and fixed. These numbers must match where the letters are actually drawn, which still needs a look.

While I'm in FitName, I'll pass the shift limit in as maxShift instead of hard-coding 2 * h. Both callers keep the 2 * h they had, so behaviour does not change there. The header comment changes with it.

In the test, I'll append the same four letter boxes to the all vector. The corner-inside-disc loop should cover only the real names, so it stops at the name count. The pairwise overlap check then covers names against letters. The letters themselves may sit outside the disc, which is why they are kept out of the rim check. Finally, the Tokyo dump drops its mjd filter and writes a file per time, _05h or _21h, so both skies can be eyeballed.